When a probe or an address renewal waits on a request, the desktop keeps handling events, and the monitor timer can fire in the middle of that wait. Its run then starts a second monitor pass or renewal inside the first. That can ask the server again and handle the same rows twice. A run that starts while another is still going should do nothing.

Today, DownloadFlow::Run calls Monitor and then RenewDue whenever pending_ is non-empty. Monitor asks list_.DownloadMonitor for a report, erases the partial file's tries_ entry when there is an outcome, and then hands the report to Handle. A probe or a renewer can wait on a request, and while it waits the desktop's event loop runs. The monitor timer is one of those events, so Run is entered again while the outer Monitor or RenewDue has not finished. The inner run acts on half-updated state and can issue another request for the same file.

I'll keep a busy_ flag on the flow. A small scope guard sets it on entry and clears it on exit, including on early returns. Monitor returns an empty report if busy_ is already set. Run only renews when the flag is clear, and it guards the renewals too. I prefer this to unhooking the timer, because the flow cannot know which events get pumped during a wait. The member goes in the header next to givenUp_.

A test should install a request-wait hook that calls Run. It should check that the nested runs report None, that only one request is asked, and that the file still finishes whole.